Version 2 scores cannot write thirty-second notes. A third underline under a note is rejected with "at most two underlines (a sixteenth)". Faster passages need thirty-seconds, so version 2 should accept three underlines. Version 1 files must stay limited to sixteenths.

Today ParseSuffix counts underscores into ev.underlines and fails once the count passes 2, whatever the score's version. Other version-2 features, such as the staccato mark, go through NeedVersion2. That helper is not a good fit here, because the limit itself depends on the version. So I'll compute the maximum from score_.version, 3 from version 2 on and 2 before, and make the error message match. The Event comment on underlines also needs updating to say 0..3.

The double-dot check currently fires only when underlines equal exactly 2. A double-dotted thirty-second is even shorter, so the condition becomes two or more underlines. The existing message, which calls it a sixteenth, is left as it is. Tests should pin down several things:
- thirty-second durations of 60 ticks
- a dotted sixteenth followed by a thirty-second filling half a beat
- four underlines failing at the fourth
- `___..` failing at the second dot
- three-line runs grouping per beat

Duration math and beaming probably handle the third line already, but that needs checking.